During live plotting, some frames bring new curve segments and a changed value in the label together. On those frames the canvas repaints several separate areas at once, and what reaches the window is not always exactly what the canvas has drawn. The expected result is simple: after any such frame, every pixel of the canvas on screen equals the canvas's own drawing. This must hold without falling back to a full replot. The label should also repaint only where its text actually changes, so that live updates stay cheap.

Today the value label is painted into the canvas's backing store through paintValueLabelInStore, given only a clip, and that clip is then repainted. New segments are painted into the same store in their own areas. When one frame carries both, several disjoint areas have to reach the window. My guess is that the way these are combined and copied out is where the on-screen pixels drift from the store, but I still need to confirm that path. The label also always dirties its whole box, even when only one value's digits changed.

I want the copy to the window to be an exact copy of the store, done rect by rect over the region that changed. That is what copyStoreByRects is for, and it avoids relying on a single merged region being flushed correctly. I also want the label to report the smaller area it really changes. For that, the label item records what its last drawing placed where: the box rect, each line's name and value positions, and the value strings. A new changeFor then returns the bounding rect of a band for each changed line, each band running from the leftmost of the old and new value start to the box's right edge. It pads that band for antialiased glyph edges and clips it to the box. paintValueLabelInStore gains a changesOnly flag to use this band. Replotting on every frame would also hide the mismatch, but it is exactly the cost the incremental path exists to avoid.

The edge cases all fall back to the whole box. That happens when the box moved, when the number of lines differs from the last drawing, or when any name shifted. Drawing an empty label resets the recorded state, so the next comparison cannot match stale data. If nothing changed, the result is an empty rect and nothing gets repainted.

The test should pin down the user-visible promise. I shrink the time window and feed a -10/10 pair first so that the value scale is settled. After the pending drawing drains, I feed 30 sine points, each followed by a wait of SegmentPaintMs plus a little, so every frame brings segments and a new value. I then wait for drawing to finish and assert that scaleChanged never fired, which proves the incremental path ran. Finally I grab the window through its QScreen, crop it to the canvas, and compare it pixel by pixel with backingStore()->toImage(). The failure message reports the differing count and the first 20 coordinates. I should check that grabWindow behaves on the platform the tests run on.